A study can now mark results as missing ("NA") and still pass the study checks, so it can be saved. The classic commands do not handle gaps: the ANOVA and precision windows, the report, and the laser and deskjet printouts. When a result is missing, each of these should refuse with an error. It should open no window or print dialog and leave the study and its modified mark as they were.

StudyPassesChecks now lets a study holding "NA" cells through, because ValidateStudy treats a missing-marked cell as a result. Its last check, CheckMissingResults, fails it when the analysis lacks what it needs, such as an analyst with no results at all. That is right for saving, but the classic result windows and printouts assume a complete grid. Today PrintLasserClick only checks that m_laserOptions exists. FilePrint checks StudyPassesChecks and m_deskJetOptions. mnuinformeClick goes straight into Calculating and builds a Tfrminforme. So a study with a gap reaches all of them. I will add a separate HoldsEveryResult guard rather than tighten ValidateStudy, because saving must keep accepting "NA". The guard asks the capture window whether it holds a missing result and reports kHasMissingResults as an error.

In the report I check inside the Calculating callback, before the window is created, so no child window appears. FilePrint keeps the study checks first. The ANOVA and precision commands (mnuanova, mnuprecs, pmnuanalisis, pmnuprecs) probably need the same guard and still need a look. The test should run each classic command on the worked example with one "na" cell, the commands alternating between the two marks. It should expect exactly one added error report and no message. Only the capture window should stay open, with no dialogs shown and nothing printed. The mark and grid should be unchanged.